Every Qt dialog we port builds its controls the same tedious way. It allocates the widget, then tags it with its resource ID in a separate statement. Separator lines get the same treatment, plus a fixed height and an include of the bevel-line control. Some files even keep their own little MakeEdit/MakeRadio/MakeCheck wrappers. The connection dialog, the new-wave dialog, the caption library dialog and the new-volume wizard page all repeat this. I want construction of an ID-tagged control, and of a separator, to be a single expression that is shared by all dialogs. The dialogs should look and behave exactly as they do now.

Right now CDBConnectionDlg creates each control with a plain new (QLineEdit for the connection string and the survey ID, QPushButton for Test/OK/Cancel) and then calls SetControlId on the result. The separator is a cdxCRotBevelLine. It is given IDC_SEPARATOR and setFixedHeight(8), and that is the only reason the file includes controls/RotBevelLine.h. The same three-statement separator block appears in the new-wave dialog, and again in the caption library dialog under IDC_STATUS. The wizard page has file-local helpers that do the two-step creation for one type each. The cause is simple: the shared DialogControls header gives us only the ID-tagging step and no way to construct and tag in one go. So each file either repeats the two-step pattern or grows its own narrow wrapper.

My plan is to add two helpers to DialogControls. The first is a variadic template, MakeControl<T>(id, args...). It forwards constructor arguments, then applies SetControlId and returns T*. The second is MakeSeparator(id), which builds the bevel line with the 8-pixel fixed height. A template covers QLineEdit, QPushButton, QDateEdit with a date, QCheckBox, QRadioButton, and the custom CXHtmlTree and CXListCtrl, all with one definition. I could instead keep per-type wrappers like MakeEdit and MakeCheck and move them into the header, but that only adds more one-off names. Wrappers that really add behaviour stay local: MakeButton sets autoDefault(false), MakePicker enables the calendar popup. They get rebuilt on top of MakeControl.

The edge cases are mostly about keeping things the same. The separator must keep its height of 8 and its ID so that anything looking it up by controlId still finds it. In the caption dialog that ID is IDC_STATUS, not IDC_SEPARATOR. Controls are created without a parent and are adopted by layouts, as before. The argument forwarding must handle a translated QString and a QDate. Once the separator moves into the helper, the RotBevelLine include can go from each dialog. It then belongs in DialogControls itself, or in its implementation file.

A test should build each touched dialog and confirm that every expected controlId resolves to a widget of the expected type. It should check that the separator in each dialog has fixed height 8, and that button texts and default/autoDefault flags are unchanged.